The live camera tiles are slow and fragile. Every repaint rebuilds the picture from a bottom-up B,G,R byte buffer and flips it, copying the whole frame. The views should draw the camera's current frame as it is held, with no per-paint conversion. A camera switched to immersive view also counts as immersive when the immersive-view library is not loaded, so it shows nothing instead of a plain picture. Stopping audio on a camera that never started it still reads the driver record, which may already be gone at shutdown. Patrol and motion-suppression timing should be testable on its own.

Today the channel keeps its live frame as a byte vector in B,G,R order with rows bottom-up. SetFrameGeometry takes a byte count plus width and height, and the view wraps that buffer in a QImage and mirrors it on every paint. GreyOut walks the bytes in triples. It averages nothing fancy: each pixel becomes ((b+g+r)>>3)|128. I want the buffer to already be in the form the views draw directly, so I am switching it to 32-bit pixels, 0xffRRGGBB, top row first. A vg::ViewImage can then point straight at it. Whoever fills the buffer from decoded frames has to write that layout from now on, and that writer still needs a look.

SetFrameSize replaces the byte-count setter. It works out the pixel count only when width and height are both positive, and otherwise it uses zero. It reallocates only when the count changes, filling new pixels with opaque black rather than zero, since a zero alpha would draw as transparent. With a zero count it stores zero dimensions, so a bad size never leaves stale geometry. One thing to keep in mind is that a reshaped frame with the same pixel count, say 2x3 becoming 3x2, keeps the old contents until the next frame overwrites them. That is acceptable because the frame is about to be written anyway. DisplayImage hands out the picture only when the vector size matches width times height, and otherwise it returns an empty image. That keeps the view from reading past the end. GreyOut keeps its formula but now unpacks the channels of each 32-bit pixel and repacks them opaque.

IsIpixView only looks at the ipixEnabled setting, so a camera configured for immersive view but running without the library is treated as immersive and never gets a plain picture. I am moving it out of line so it also requires m_ipix to be bound and loaded. I am renaming CreateIpixInstance and DeleteIpixInstance to CreateIpixView and DestroyIpixView, to match the view vocabulary the tiles use. Every caller, including the destructor, has to follow the rename.

StopAudio currently calls IsAudioAvailable before checking m_audioStarted, so even a camera that never started audio consults the driver. At shutdown that record may already be released. Swapping the order means a stopped camera returns on the flag alone, and I am leaving a comment saying why the order matters.

The patrol bookkeeping lives in the channel as m_suppressedUntil and m_motionNoted behind a recursive mutex, which is awkward to test. I am delegating it to a CPatrolState member. SetMotionSuppressedUntil with an absolute time becomes SuppressMotionFor with a number of seconds, so callers stop computing clock values themselves. PatrolStep passes the presets and whether the camera has PTZ to the state's Step, which the window thread calls once a second. HasPtz is decided by ptzDriver being positive. Callers of the old setter need updating to pass seconds.

Tests should pin down a few things. SetFrameSize with zero or negative sizes must give empty dimensions and an empty DisplayImage. A resize must fill opaque black. GreyOut must produce the expected grey with alpha kept at 0xff. IsIpixView must be false without a loaded library even when the switch is on. StopAudio must return without touching the driver when audio was never started. The patrol step must honour suppression and the noted-motion flag.